The generated proposals offer every pick list from inside the proposal. The bench therefore never exercises the other way an agency supplies a list: a file placed beside the proposal. Two form fields should use such files. The "Plant Name" field of the asphalt plant form is still free text and should offer a text list file. The "Title" field of the non-collusion affidavit is also free text and should offer a ".BIN" list file. The sample files and the letting library need those list files beside them. That way the loader, the bidder workflow and the checks all meet file-based lists the way real bids do.

Today every FieldSpec that names a list goes through OfferList. OfferList puts the list's name in m_strText and always sets the FIELD_LIST_IN_PROPOSAL flag. The miscellaneous forms have only one list, "Counties", and "Plant Name" and "Title" are plain TEXT fields. So nothing the generator writes ever makes the program look for a list file beside the proposal. That path goes unexercised in the sample data and in the bidder-day test.

The smallest change is a per-field switch on the spec. I'll add a defaulted bool to FieldSpec, so the existing aggregate initialisers stay valid, and pass it to OfferList. When it is set, OfferList clears the in-proposal bit instead of setting it. Everything else about a list field stays as it is: the name in m_strText, the alignment and the help suffix. I could give each list field its own flag value in the table, but the flag is really a property of where the list lives, so one boolean reads better. The two plant and title fields become LIST and name kPlantListFile and kSignerTitleListFile. Those constants live in a new PickListFiles header shared with the writers, and the entries AsphaltPlants() and SignerTitles() live in RoadCatalogue.

The fields only work if the files are there. WriteAmendedProposalFiles and WriteLettingLibrary need to write the lists into the folder of the base path, and only when the shape has miscellaneous forms. The letting library's scratch folder can move to a shared platform ScratchFolder. The header comment for AddAgencyForms should say that these two fields name list files instead. The checked-in samples must be regenerated with the two list files.

Tests should pin down a few things. The sample folder must hold byte-identical list files. Loading sample.tvb with the last proposal path set must make GetPickList resolve form 0 field 0 and form 1 field 1 to exactly the plant and title entries. The bidder-day run must pick the first entry of each. PickEntry probably needs to close the popup it opens, and it should not stop on step 0, because the first entry already matches "".